While a game is running, the desktop window gives no way to get back to the set-up screen or to reach the usual edit commands. Closing the window can also drop unsaved work without a prompt. Players need to return to set-up, use edit actions, and be asked to save before the window closes.

In DesktopWindow::CreateMenus the Run menu only holds pause/continue and Restart, which maps to frmTonvale::cmdRestart_Click. There is no action to go back to set-up, the menu bar has no Edit menu, and nothing steps in when the window closes. Rather than add more AddButtonAction calls and a closeEvent override inside this class, I want to reuse helpers that probably live in the set-up menu and quit-question modules. Those are the two headers I include. I call one helper to add a back-to-set-up entry to the run menu, one to build the Edit menu on menuBar(), and one to hook the save prompt onto this window. All three work on *form_.

The Edit menu helper takes run as well, so I need to check where it places the new menu relative to Run. The aboutToShow handler that renames the pause toggle should stay as it is. Tests should pin down three things. The run menu gains the back-to-set-up action. An Edit menu appears in the menu bar. Closing the window with unsaved changes asks the player before it shuts, and cancelling that prompt keeps the window open.